Clearing the page, or importing over a class that was imported but never saved, throws that class away without asking. The user should get a chance to save or discard first, and the tests' scripted dialog answers must still line up with what is actually asked.

Unsaved work is dropped silently today. btnClear resets the roster, and a second import replaces the class imported before it, with no save-or-discard prompt either way. I want a save-or-discard question in front of both. The roster tests then need to script that question, and I plan to give it its own answer list, saveQuestionAnswers, separate from the OK/Yes/No answers. The clear test answers Discard. The full-marks loop answers Discard only when fullMarks is not 100, because the 100 pass imports onto an empty class and the 150 pass replaces it.

In the recovery test, DeclinedOrDamagedWorkIsNotOfferedAgain, the damaged-file message is only a notice, so it should probably not consume a scripted answer. That leaves Yes and No as the answers. The test should still expect three messages, with the first being kRecoveryQuestion, so the notice is still checked by its text.